The device tool can report whether a device is paired with this computer, but it cannot change that. Users who want to trust or forget a computer have to reach for other tools. We want commands that pair, unpair and validate the pairing of an attached device. They should print the device's UDID and name with the new state, or a small JSON object when JSON output is asked for. When the device refuses, the user should be told in plain words what to do: answer the trust prompt, re-attach after "Don't Trust", or unlock the passcode.

DeviceCommands already has handlers such as info that take an AMDevice, write either lines or JSON through console_, and return kExitSuccess or an error code. AMDevice is gaining pair, unpair and validatePairing. Each returns a bool, and lasterror holds the platform status text of a refusal. So I add one handler, pairing, that takes the device and the command word. It dispatches on "pair" and "unpair", and anything else falls to validatePairing. It also shares the reporting path, rather than three near-identical functions. The caller probably has to route only those three words here, and that still needs a look where the commands are parsed.

On failure I want more than StatusText::explain's generic wording for the three refusals that the platform header now names. These are kAMDPairingDialogResponsePendingError, kAMDUserDeniedPairingError and kAMDPasswordProtectedError. A small helper parses lasterror with StatusText::parse, switches on the status cast to int32 and returns a message that tells the user the next step. For any other status, or when there is no lasterror, it returns nothing, and I fall back to StatusText::explain, defaulting to "the device refused". Either way the exit code is kExitDeviceError and the message is prefixed with the command name. That is why the MobileDevice header is included here.

On success, "paired" is true for pair and validate and false for unpair. JSON output writes udid (null when unknown, via optionalText) and paired. Text output uses "-" for a missing UDID and an empty name. Tests should fake the device to return each of the three statuses and check the specific message. They should also check that an unknown status falls back to explain, that a missing lasterror gives "the device refused", and that both the JSON and text forms report unpair as no longer paired.